Compacting a database reports every failure the same way. A failed copy step is blamed on the source even when it is the copy that cannot be written, for instance because the disk is full. A failed final move is always reported as an invalid path. The errors should carry the engine's real number and name the right file: the source when it is damaged, otherwise the destination.

When the VACUUM INTO step fails, CompactDatabase removes the work file and calls conn->fail with sqlite3_errcode against src. That lumps disk-full, read-only and permission problems on the output in with a corrupt source. When the final fs::rename fails, it raises errors::InvalidPath no matter what the error_code was. Because of this, callers cannot tell a full disk from a bad path, and the message points at the wrong file. Connection::Open now maps failures through FileErrorNumber, so compaction should do the same.

I'll read sqlite3_extended_errcode, since the extended code probably gives a finer mapping, and pass it to detail::FileErrorNumber. If the number is zero (unmapped), DatabaseCorrupt or UnrecognizedFormat, the source is to blame, so I keep conn->fail with src. Any other number is raised with RaiseJet naming dst. For the rename, I take FileErrorNumber(ec) before fs::remove reuses ec, because remove overwrites it. I still need to check that FileErrorNumber actually has an error_code overload. A test should fill the disk during compaction and expect DiskFull naming dst, and check that a damaged source still names src.